The README recommends backing up the database with the stock PostgreSQL tools, pg_dump and pg_restore. Nothing checks that this backup actually works for our schema. A restored copy should keep every row in the main tables. It should keep the column collation that ignores case and trailing blanks, since the desk depends on it. It should also give the desk exactly the same listing as the source database. If any of this breaks, operators find out only when they need to restore. Please add coverage that makes a real backup of a demo database, restores it, and confirms all three properties.

Today the test file runs the rdbcli binary through one helper, Cli. That helper quotes RDBCLI_PATH and each argument, appends "2>&1", calls popen, collects the output, and reads the exit code from pclose with WIFEXITED/WEXITSTATUS. Those steps are tied to rdbcli. The new test has to drive pg_dump, pg_restore and psql, so I split the popen-and-collect part into a helper named Shell. It takes a finished command line and adds the stderr redirect itself. Cli then becomes a thin wrapper that builds the quoted rdbcli command and passes it to Shell, so its behaviour should stay as it is. I could have made Cli take a program path, but the psql call needs a double-quoted SQL string inside the command line, and a plain string command is the simpler fit for that.

The test creates a fresh database with NewDatabase and fills it through `--create-demo` with 2 days at 50 per day, connecting as kDeskLogin. It writes a custom-format dump into SharedPgCluster().Dir() using the admin URI. It then restores into a second fresh database with pg_restore `--exit-on-error`, so a single failed object, such as a missing collation or role, stops the restore at once instead of being skipped. I print r.out on failure so the tool's own message shows up. I'm assuming pg_dump, pg_restore and psql are on PATH wherever the shared cluster runs, which is probably the case because the cluster is started from the same installation. That still needs a look.

There are three checks. First, row counts for RST_INB, SERVICE_INFO, USER_INFO and USER_AGENT_INFO must match between source and copy. Second, on the restored database, psql must agree that filtering RST_INB on `'DEMO  '` returns as many rows as filtering on `'demo'`. That proves the case- and blank-insensitive collation came through the restore and did not fall back to the default. I run this through plain psql with -X so no psqlrc interferes, and with -A -t so the output is exactly "t\n". Third, the desk login runs its listing of ACS_ID and CALLER_ID ordered by ACS_ID against both databases, and the two results must be equal. That also shows the desk role can still read the restored tables.

For edge cases: the listing must have more than 50 rows, so a pair of empty or tiny result sets cannot pass as equal. Ordering by ACS_ID keeps the comparison deterministic. Count and RowStrings already exist in this file and I reuse them unchanged.